Column selectors and unit kinds are plain integers: DateBox, TminBox, RadiationUnit and the like. Any int can be passed where a column box is expected, so a wrong or swapped argument still compiles. Because the ids are untyped, every array lookup keyed by them, and many index loops, carry noisy static_cast<std::size_t> wrappers. I want column boxes and unit kinds to be distinct, scoped types that the compiler checks, with tables indexed directly by them. The LEACHM, CREAMS, temperature-range and row-reading code should read cleanly, and all outputs and error messages should stay exactly as they are.

Today the LEACHM text builders look up columns with columns.column(DateBox), columns.column(TminBox) and columns.column(TmaxBox), where those names are integer constants. The row reader fills a std::array<int, kColumnBoxes> by looping an int from 0 to kColumnBoxes, and its value() helper takes the box as a plain int. Unit lookups work the same way through RadiationUnit, WindUnit and SunshineUnit. Nothing stops a caller from handing a unit id to column() or a raw literal to either one. Every int-indexed vector subscript also goes through static_cast<std::size_t>, partly out of habit and partly to quiet sign-conversion warnings.

I'm turning the box ids into a scoped enum, used as ColumnBox::Date and so on, and the unit ids into UnitKind::Radiation and its siblings. ColumnMap::column and UnitSelection::factor/text then take those types. For the per-box table in RowReader I want a small PerColumnBox<int> container indexed by ColumnBox, plus a kAllColumnBoxes sequence to iterate, rather than casting the enum back to an int at every use site. That keeps the conversion in one place. Keeping plain ints and only renaming them would not give the compiler anything to check.

The casts on ordinary vector indices, such as weekOfRow[r], table[w], months[m] and cells_[row - 1][column - 1], go away in the same pass. Each of these indices is already bounded before use. In LeachmEtpText, w is checked against kLeachmMaxWeeks and r starts at 2. The weekOfRow size of max(last + 1, 2) still covers index last. Signed-to-unsigned conversion of a non-negative int is value-preserving, so behaviour does not change. The remaining static_cast on reserve sizes can stay.

The header defining the enums, ColumnMap, UnitSelection, PerColumnBox and kAllColumnBoxes has to change too. Every other caller that passes an int box or unit, including settings UI code, probably still needs a look. Some of those call sites may convert from combo-box indices and will need an explicit mapping. Tests should check that the LEACHM rain and ETP text, the CREAMS table and the monthly temperature range are byte-identical before and after. They should also check that the over-limit refusals, with their day and week messages, still fire, and that a missing date column is still refused by CheckComputeSettings.